The Qt main loop's behaviour is checked by tests written only for it: posting and blocking invocation on the main thread, shutdown releasing a waiting worker, timers that tick only while enabled with an interval and may destroy themselves from their own handler, and event processing that takes the whole requested time. Every main loop should keep these same promises, but the checks live inside the Qt test file, so any other loop gets no such coverage and the copies can drift apart. The Qt loop should be held to one shared statement of the contract that every loop is tested against.

The Qt test file has four main loop tests of its own. PostAndInvokeBlockingRunOnTheMainThread has a worker post one job and invoke a second, and checks that they run in order and that the second runs on the main thread. ShutdownReleasesAWaitingWorker checks that Shutdown makes a waiting InvokeBlocking return false without running its job, and that later calls refuse too. TimersTickWhileEnabledWithAnInterval checks that a zero interval gives no ticks, that Stop stops them, and that a handler can reset its own timer. ProcessEventsForTakesTheWholeTime checks that ProcessEventsFor(50) waits at least 45ms. A local PumpUntil helper with a five-second default drives two of them. None of this is about Qt. It is what any MainLoop promises, and keeping it here means every other loop either copies it or goes untested.

My plan is to move the checks into a typed, value-free test suite declared in platform/main_loop_contract.h, called MainLoopContract in platform::testing. Each loop then instantiates it with a small traits type. I prefer this to a parameterised fixture that takes factory functions. The contract only needs "give me a fresh loop", and a static Make on a type is the lightest way to say that while the suite stays in one header. I also prefer it to a base fixture that each file subclasses, which would still leave every file to list the tests itself. The contents of the header still need a look. It should cover what the four tests cover here, including the self-destroying timer and the ordering of Post before InvokeBlocking.

For Qt, the traits type QtLoops has a static Make that calls EnsureApplication before it returns a std::make_unique<QtMainLoop>(). That call matters because a QtMainLoop without a QApplication would not work. Each of the removed tests called EnsureApplication itself, and the shared suite knows nothing about Qt, so the factory is the only place left for it. QtLoops can stay in the anonymous namespace with the dialog helpers. The INSTANTIATE_TYPED_TEST_SUITE_P line has to sit in namespace platform::testing, after the anonymous namespace closes, so that it names the suite where it was declared. I put it at the end of the file and leave a comment near QtLoops so a reader knows where the contract is run.

The dialog tests that stay still use PumpUntil. Rather than keep a second copy, I bring in testing::PumpUntil with a using-declaration. That assumes the shared helper keeps the same shape, a loop, a predicate and an optional timeout. I should check its signature and default before I rely on it.

One edge case is timing. The old ProcessEventsFor test allowed 45ms for a 50ms request because Qt timers may fire a little early. If the shared suite is stricter than that, the Qt instantiation will fail for reasons that belong to Qt's timers, not to the contract. The bound in the header needs a look, and it has to stay at or below what Qt delivers. The shutdown test waits on a sleep to show the worker is blocked. Under a shared suite that must also hold for every loop, so a generous wait is better than a tight one.

For testing, the Qt instantiation should run the whole contract and pass, and it should show up under the Qt prefix in the test names. The remaining QtDialogs tests, including TimersAndPostedWorkRunWhileABoxIsOpen, should keep passing with the shared PumpUntil. Other loops in the project probably need their own instantiation with their own traits type, and I should look for each one so the contract really covers every loop.